The command-line tool can download a searched novel and refetch a single chapter page. It cannot update a novel already on the bookshelf, and it cannot retry that novel's failed chapters. The GUI offers both through the "更新小说" and "重新下载失败章节" menu items. Users without the GUI need the same two actions as `velunor-cli update N` and `velunor-cli retry N`. Each should exit 0 only when every chapter fetched was stored.

This header declares the CLI entry points: RunDownload, RunRefetch, and probably others. I am adding RunUpdate and RunRetry beside them. Both take argc/argv like the rest. The command table also needs "update" and "retry" rows with help text. Because the two commands differ only in which core call they make, I plan to share one implementation, RunShelfJob, selected by a ShelfJob value, instead of copying the bodies. Each doc comment states the menu item it mirrors and its exit contract: 0 when every chapter was stored.

The implementation loads CBookShelfModel and parses N against Items(). It exits 2 with a usage message when the argument count is wrong, and 2 when N names no novel. To reuse the progress console, DownloadConsole has to receive progress through the ShowDownloadProgress override, and that override must skip total == 0 so it never divides by zero. Tests should cover the exit codes, an out-of-range N, and the case where a chapter fails, which must give 1.